On a Windows console that refuses escape sequences, the transfer progress bar shows "←[K" garbage and leaves leftover text from longer bar lines on screen. The bar should redraw cleanly on such consoles, and file or pipe output should keep getting one line per text as now.

Today `runOnPort`, `runCli` and `LinePresenter` take a `bool terminal`. When it is true, the presenter draws the bar with a carriage return and then the erase-to-line-end escape, and clears the bar with the same escape. A boolean cannot tell apart a terminal that acts on escapes from a console that prints them as text. So I am replacing it with an `Output` enum defined in the line presenter's header: Stream, Terminal, and TerminalWithoutEscapes. The per-port runner's declaration has to change with it and include that header. A second flag next to the bool would also work, but it allows the meaningless pair "not a terminal, no escapes", while the enum names the three real cases.

For the escape-less case the presenter records the on-screen width of the last bar, counting a UTF-8 sequence as one character. It pads a shorter redraw with spaces and clears the bar by writing spaces and then a carriage return. A test should emulate a plain screen and check that no ESC byte appears, that a long status gets fully covered, and that the final lines come out right.